Definitions that use Kaitai's `valid` key on an attribute are rejected today with "validation (valid) is not supported". The `valid` key should be accepted, in its plain-value form and its map form (eq, min, max, any-of, expr). A frame whose value the rule refuses should fail, the same way the generated code raises a validation error.

Right now the compiler lists `valid` among the keys it refuses, so any ksy that uses it never loads. The first fix is to accept the key and store the rule on the Attribute. At parse time the check has to run once for each value read. ReadItem is the natural place for it, since every item goes through it, including each element of a repeat. But ReadSwitch resolves the case and then calls back into ReadItem. That would validate a switched value twice. So I am splitting the raw read into ReadUnchecked, making ReadSwitch call that directly, and keeping ReadItem as the only place that calls Validate when `a.validated` is set.

The Validate helper skips empty expressions. It checks eq, then min with >=, then max with <=. Any-of needs at least one match. The expr form is evaluated with `_` bound to the value. Failure goes through Fail with "<id>: not valid". The test should cover each form, a max bound that depends on an earlier field, both edges of the min/max bounds, and a frame that passes every check.